The viewer has no way to attach my own card meanings to the cards in a reading. I want to write down what each card means to me, open that text from the viewer's display menu to edit it, and see the result without restarting. Mistakes in those files should be reported, not silently ignored. When I publish a reading for the website, I want to choose whether the meanings appear under the layout, and have that choice remembered. The command-line publish should offer the same option. Readings are personal, and a page without meanings says little to someone reading it online.

Right now the form does not deal with meanings at all. SetCardFolder only stores the folder and passes it to HtmlViewer. The refresh action only calls m_document->Refresh(). CheckPictures reports missing pictures and demo-deck fallbacks on the message bar. PublishForWebsite builds a TWebsiteChoice from a title, a page name and the stored site URL, then calls WriteWebsiteFolder with only the shown text, the page, the folders and the preview. Meanings are never read, so nothing can show or publish them.

The meaning files belong with the cards, so the card folder is where they load. I'll add a ReadCardMeanings helper. It clears m_meaningFaults, calls ReadCardMeaningBook(m_cardFolder, m_meaningFaults), and passes the result to HtmlViewer->SetCardMeanings. SetCardFolder calls it, so a folder change brings its own meanings along. The refresh action calls it too, before m_document->Refresh(). That way, after editing in an outside editor, F5 is enough. I considered watching the files instead, but refresh is the gesture users already make and it costs nothing. Faults collected while reading go into the message bar through MeaningFaultsText in CheckPictures, next to the picture complaints. Because the list is cleared on every read, a fixed file stops being reported.

Editing needs a target. The meanings are per deck, so EditCardMeanings asks FirstCardDeck(HtmlViewer->Text()) which deck the shown page uses. If the page shows no cards, the user gets an explanation instead of a blank file. Otherwise EnsureOwnMeaningsFile creates the user's own file in the card folder if it is missing, and m_companions.StartTextEditor opens it. A write failure names the file with OwnMeaningsFile(*deck) and the native folder path. An editor failure is shown as it comes back. The whole thing is a new display action, "Betekenissen bewerken…", without a shortcut.

For publishing, the choice gains a WithMeanings field. It is seeded from StoredMeaningsList(m_setup.SettingsFile) and saved with StoreMeaningsList right after the dialog is accepted, alongside the site URL. WriteWebsiteFolder then receives the viewer's current CardMeanings together with that flag. The dialog needs a checkbox, "Betekenissen onder de legging", wired into the returned choice. The command-line PublishPage must read the book itself, print each fault, and take the flag from a --meanings option shown in the usage text. The scripted test user has to record how the box stood each time and allow a scripted tick.

Some edge cases need care. If there is no card folder, or it contains no meaning files, reading should just give an empty book. Cancelling the dialog must store neither the URL nor the flag, and the early return keeps it that way. The viewer's meanings at publish time are the ones last read, so unsaved editor changes only count after a refresh. That matches what the user sees on screen.

Tests should pin down several things. The publish dialog should be offered the stored meanings setting, and a ticked box should be stored and carried into the published folder. An unticked box should leave the meanings out. A refresh should pick up an edited meanings file. A malformed file should put its fault on the message bar. Editing on a page without cards should show the error and create no file. The CLI should honour --meanings.